The backup folder, which holds copies named after whole file paths, is only made private when this tool creates it. If it already exists and others can get into it, whether opened by hand or by an earlier version, it stays that way. Other users can then read those backups. An existing backup folder owned by the current user should end up open to its owner alone. Folders belonging to someone else must be left untouched.

makePrivateFolder walks the path slash by slash and calls mkdir with 0700 on each part. It treats EEXIST as fine, and once the last part is done it simply returns true. New folders come out owner-only, but an existing folder keeps whatever mode it already has, including the final backup folder itself. That final folder is the one that matters, because the backup names inside it spell out whole paths. So I'll break out of the loop instead of returning, and then tighten the last folder before returning true. Folders higher up stay as they are, since they are often shared places we have no business changing.

The tightening uses lstat rather than stat, so a symlink is never followed and chmod only runs on a real directory. It also acts only when st_uid equals geteuid(), since another user's folder is not ours to alter. It skips the chmod when the group and other bits are already clear, and otherwise keeps just the owner bits of the mode. A failed chmod is ignored for now. Tests should cover these cases:
- an existing 0755 folder of ours ends up 0700
- a symlink to a folder is left alone
- an already private folder is unchanged
- newly created parents are still 0700